The bulk-input window ("all calendars" list) creeps up by the height of its title bar every time it is opened. It also trusts its stored position and size blindly, so it can open partly or wholly off screen. Each close then writes back wherever it ended up. When enough calendars are listed for the vertical scroll bar to appear, the name column no longer fits, and the mark column gets pushed out of view. It should reopen exactly where the user left it, stay fully on a screen, and keep its columns fitted.

Today Tfrmall does its placement in FormShow, which runs from showEvent. It moves the dialog to the stored left and top and resizes it to the stored width and height. By then the window is already shown, so a window manager takes that position as the inside's corner, not the frame's. pos() returns the frame's corner, which is higher by the title bar. FormClose stores {pos().y(), pos().x(), height(), width()} unconditionally, so every open-and-close cycle drifts upward. Nothing brings the stored bounds onto a screen either, so a monitor that has gone away or a bad settings value leaves the dialog stranded.

The main form already solves most of this. In readSettings it calls PlaceOnScreen before it is shown, and at close it only writes the bounds back when QRect(pos(), size()) differs from m_placed. The help window places itself with PlaceOnScreen in its constructor but always writes back. Copying the main form's m_placed pattern into a third window would be a mistake. I'd rather lift it into a small WindowPlacement class next to PlaceOnScreen. It holds the stored bounds and the rectangle they were placed at. apply() moves and resizes, and atClose() gives back the stored bounds untouched unless the user moved or sized the window. The main form and the help window then use the same class, which means their headers need to include the Look header and gain a member, and the main form's m_placed goes away.

Placing before show has one snag. PlaceOnScreen fits the inside size into the available area, but the frame adds to it, so a window pushed against the bottom-right edge can end up with its frame partly off screen. A window not yet shown cannot report its own frame. A parent that is already visible can, so I add an optional frame argument to PlaceOnScreen, subtracted from the area (clamped at zero). FrameExtent reads it as frameGeometry().size() minus size() of the parent's top-level window, and returns an empty size when there is no visible window. For Tfrmall I pass parent. The main form has no such neighbour and passes nothing. The minimum of 200 by 150 matches the help window. Note that stored bounds that were off screen and then clamped still count as "not moved" at close, so they are preserved rather than overwritten. That is deliberate: a missing monitor may come back.

The column problem is separate. layout() resizes the grid twice and sets the name column width after each resize, hoping to catch the scroll bar coming or going. Rows are filled later, in FormShow, after m_names arrives, and the scroll bar appears then, when no resize of the dialog happens. So the fit goes stale. Rather than re-running layout at more points, I install an event filter on dgall's viewport and refit column 0 whenever the viewport resizes, because that is exactly what a scroll bar appearing does. layout() then resizes the grid once and calls the same fitNameColumn helper. The filter passes everything on to QDialog::eventFilter. Setting the column to clientWidth minus colWidth(1) minus 2 should not itself change the viewport, so it should not loop.

While touching the constructor, I switch the close button's icon to StandardGlyph, matching the help window's buttons. That needs the include, plus QEvent for the filter.

Tests should cover the following. Stored bounds outside every screen are clamped into the available area minus the frame. atClose returns the stored bounds unchanged when pos and size equal the placed rectangle, and the new bounds when either differs. A frame extent shrinks the usable area. The bulk dialog opened and closed repeatedly keeps its stored top. After enough names to show the vertical scroll bar, column 0 plus column 1 fit within clientWidth.